The simulator's plateau tests wait in real time for everything the device does. That covers HV ramps, each point's delay, each point's measurement and the final-analysis delay. A single plateau case takes seconds of wall-clock time, and the suite is slow.

Tests should be able to run the simulated device's clock faster than real time. A point of 2 s should still be reported as 2 s, but it should take less real time to pass. The tests that wait for points should then use a faster clock, so the suite runs quicker without changing what the device reports.

Today `internal::Device` reads `Clock::now()` directly in `Act`, `ReadHV`, `WriteHV`, `SetHVNeverSettles`, `ReadResult` and `ApplyIdentity`. Ramp progress, `analysisUntil_` and the plateau's delays all follow real time. In the test file, `PlateauDevice` builds its session from `At(address)`. A case like `EachPointEndsItsOwnMeasurementWithItsChannelCounts` pays the full 1500 ms delay and 1 s measurement per point, and after a stop `AStopEndsThePlateauAndDiscardsThePointUnderWay` sleeps 2 s to get past a step and the delay.

I want a device clock, not shorter test parameters. Shrinking `delayMs` or `seconds` would change what is being checked, since these cases assert on reported values such as the point's measuring time and the stored voltages. The scale goes into `devsim::Options` as `timeScale`, defaulting to 1.0, and is passed into `Device`. The device gets `Now()`, which maps real time since a fixed `epoch_` into device time, and `RealTimeOf()` for the reverse. The reverse is needed wherever a thread sleeps or waits until a device deadline. Every former `Clock::now()` in the device becomes `Now()`. The acquisition code and the plateau loop probably still need a look so that their waits convert through `RealTimeOf()`. A zero or negative scale falls back to 1.0, so a bad option cannot freeze or reverse the clock.

Some of the test's inputs are given to the simulator directly rather than going through the device, so they are in device time. `SetFinalAnalysisDelay` is one: at scale 2, 600 ms of device time is the 300 ms of real time the test meant before. Sleeps in the test stay in real time. The 2 s sleep after a stop can drop to 1 s, which still outlasts a step plus the delay once halved. The comment about waiting for the first point's delay should say the 1500 ms delay now lasts 0.75 s of real time. The `sleep_for(300ms)` before checking `Acquiring()` still lands inside that delay, so the assertion holds.

Only tests that wait for points take `kTimeScale`; the others keep 1.0 so their timing assumptions stay untouched. I add a small `ScaledAt` helper that copies `At(address)` and sets the scale, and give the `PlateauDevice` constructor a defaulted `timeScale` argument. The shared `SimulatedDevice` helper in the GUI tests gains the same parameter, so the window's plateau tests can use it too.

The tests should pin down the following. Reported values stay in device time: point voltages, `U32(17)` holding at 1000 after a stop, `U32(16)` and the ramp. Real waits shrink by the scale. A stop while the first point waits its delay still measures nothing. A point measured before a stop still reads back unchanged after the shorter sleep.